Note-number validation, note lookup in a chord list and sorting voices by sounding pitch are each written more than once. ChordEngine and RealTimeVoices keep private copies, and the shared sortChordNotes relies on std::stable_sort, which may allocate. That makes it unfit for the audio thread. Consolidate these helpers into one shared version that never allocates, so the two classes cannot drift apart and real-time code can sort voices safely.

ChordEngine has its own anonymous-namespace isValidNote (n >= 0 && n < 128). It uses it in findSlot, isMapped, noteOnVoices and noteOffVoices. RealTimeVoices carries the same function plus containsNumber and sortBySoundingPitch. That last one is an insertion sort written because the shared sortChordNotes calls std::stable_sort, which may allocate. So the shared helper exists, but the audio-thread code cannot use it, and the range check lives in two places. I'll put the check in the shared chord-note header as a constexpr isValidNoteNumber, next to containsNoteNumber. I'll make sortChordNotes itself the non-allocating insertion sort and mark it noexcept. Chords hold few voices, so the quadratic cost doesn't matter. Stability stays, because the loop only shifts when the earlier note's sounding pitch is strictly greater.

In this file the job is removing the local isValidNote and switching the four call sites to isValidNoteNumber. The bounds are identical, so behaviour doesn't change. Other callers of sortChordNotes still need a look; they now get noexcept and the insertion sort, and results should be the same. Tests should pin down that the sort keeps equal-pitch notes in their original order. They should also cover that isValidNoteNumber rejects -1 and 128 and accepts 0 and 127, and that findSlot and isMapped still return nullptr and false for out-of-range triggers.